A batch answer that grows past the held limit streams out while the batch runs. Right now the batch never waits for its client. If the client reads slowly and falls behind by the held amount, its answer is cut, and the rest of the batch runs on with its text thrown away. A client that is still reading, just slowly, therefore loses a large answer for no good reason.

What is wanted: every client that keeps taking gets its whole answer, however slowly it reads. Only a client that has shown it takes nothing, or a server that is stopping, should end up with a cut answer. The batch itself must still run to its last element in every case.

Today the sink buffers what the batch writes. `poll()` hands the pending text to the transport and resets `written_since_taken_`. Beyond that the batch never hears from the transport: it writes and moves on, and the held text is capped at twice `held_bytes`, so a slow reader is simply cut. The missing piece is backpressure. The batch needs a way to pause once the sink is full and be told when the transport has drained it.

My plan is to add an awaitable `room(Notifier&, hurry)` to the sink. It returns at once while the sink holds less than its limit. Otherwise it sleeps until the transport takes or drops the body. To make that wake-up possible, `make_batch_answer_stream` takes a `Waker`. `poll()` wakes it when it frees a full buffer, and a dropped body wakes it too. I wake outside the mutex because a waker may post to the batch right away. The wait holds no lock. A plain blocking wait would stall the coroutine's thread, and waiting forever would let a client that never reads pin a batch indefinitely. So while the batch waits it also watches the client's take progress through a timer, set at the point where the client would be shown to take nothing. It cuts only if the progress says the client is not taking, or if `hurry()` reports that the server is stopping. Being behind alone is not enough.

This ties in elsewhere. The batch has to run in its own coroutine, independent of the request, so that a vanished request does not leave it waiting. That is the job of the answer handoff and the runs registry. The header comments on the held-bytes constant need updating to match. Tests should pin down four things: a slow but steady reader gets the full answer; a reader that stops taking gets a cut answer while the batch still completes; a dropped body unblocks the batch; and stopping the server cuts any waiting answer.